Folder rename and folder delete work today by listing keys and then renaming or deleting them one at a time in the remote-calls layer. The connection itself has no folder-level rename or delete, so that logic sits outside it. I want the connection to offer both operations directly, each reporting how many keys it touched and treating an empty folder as a success.

Right now RemoteCalls::renameTree lists under oldPath + "/". It skips any key that doesn't start with that prefix, builds each target from parentPrefix + newName plus the rest of the key after oldPath, and renames keys one by one. RemoteCalls::deleteTree lists the prefix and deletes each key with delete_object. Both stop at the first error. Copying that loop into every caller is the wrong place for it. The client library has folder routines in core/client/folders.h, so I'll add rename_folder and delete_folder on KelvoConnection and wrap them with lift, the same way create_folder is wrapped. Each returns a std::size_t count of the keys it handled.

I'll document the semantics on the declarations. The prefix ends in "/", the folder marker counts, an empty folder returns 0 rather than an error, and the first failure stops the run without rolling back earlier work. The renameTree and deleteTree bodies become single calls: renameTree passes "/"-terminated prefixes, and deleteTree passes its prefix unchanged. Their comments should point at the new methods, and renameTree's should say an empty folder is no error. Tests should check the returned count with the marker included, the 0 for an empty folder, keys that only share a name prefix (for example "a/" versus "ab/"), and partial completion when a failure stops the run.